When an output file is also one of the inputs, reached by a link, a second hard link or another spelling of the path, the run can overwrite games it still has to reread. The program should recognise the same file under any name, and know how much memory it can use to keep those games safe.

The platform layer offers fileSize, replaceFile and the folder helpers, but nothing can tell whether two paths lead to the same file. Comparing path strings misses symlinks, relative or differently cased spellings and hard links. The output stage now plans its file names before writing and hands them to holdGamesOfWrittenInputs. That step probably needs a real identity check, so I am declaring a TFileIdentity: device and inode on POSIX, volume serial and file index on Windows. Its equality is false unless both sides are known. A file that cannot be looked at, such as an output that does not exist yet, then never matches anything, not even itself.

Holding an input's games before its file is overwritten costs memory. The caller probably needs a budget, so availableMemory returns the bytes the process can still take. That has to count the address-space limit a 32-bit host's plug-in hits first, and it returns 0 when the system cannot tell. Both functions need POSIX and Windows implementations that still need writing. Tests should check the following:
- A symlink, a hard link and an alternate spelling all compare equal to the original.
- Two distinct files do not compare equal.
- A missing path gives known false.